The recording test device keeps every draw's state, but a draw's pixel program is shared between draws, so its constant values are overwritten by whatever the next draw sets. Tests of the water and waterfall effects need to check the shader constants each draw actually used. They should be able to look up, by name, the constant values a given recorded draw ran with.

Right now DrawPrimitive and DrawIndexedPrimitive each push a RecordedDraw that holds the type, primitive count, indexed flag, a copy of state_ and the render target. The pixel program in state_ is held through a pointer and is shared. After recording, every draw that used that program points at one object, so its constants show whatever was written last. A test that asks what constants an earlier draw had will get the next draw's values. The way to fix this is to copy the values when the draw is made. I'll move the two push_backs into one private Record helper so both draw paths record the same way. If state_.pixelProgram is set, Record walks program->Source().constants and saves each declared name with program->Constant(i).

I'm storing the values as name and value-vector pairs on RecordedDraw, not cloning the program, because the tests only need the values and a clone would depend on how the program copies. RecordedDraw::Constant(name) does a linear search and returns an empty vector when the draw has no program or the name isn't declared. Constant lists are short, so a search is fine. The header needs string_view and utility. Tests should draw twice with different constant values and check that the first draw still reports its own values, and that an unknown name comes back empty.